The demo state keeps the viewer's window input loose at its top level: whether the window is active, the held keys, the wheel count, the right button, the capture text and the per-frame input. These should be grouped into one unit, so that input is easier to reason about and pass around.

Today the input header only defines FrameInput. The viewer's raw input lives as loose fields on DemoState: keys, wheelCount, mouseRightDown, frameInput, and probably a window-active flag and the text the middle-button capture collects. runFrame reads demo.keys, demo.wheelCount and demo.mouseRightDown to fill demo.frameInput. The same tidy-up also groups the music and directing fields into their own sub-objects. I want a ViewerInput struct beside FrameInput that holds those fields and owns the FrameInput. DemoState then carries it as `input`. The clipboard text needs <string>. The defaults have to match what DemoState had before, which probably means an active window, no keys held and a zero wheel; I still need to check that.

Every user has to follow the move. runFrame must use demo.input.*. The window procedure also writes keys, the wheel, the button and the clipboard, so it needs the same update. The frame-driver tests must use demo.input.keys and demo.input.frameInput. The existing tests should keep passing unchanged in substance, with keys reaching the part as 0/1, the cue taken before the advance, and the quit track flag ending the show.